The test ScanTest.WorkingAgentsAndBusyUnderTheChild is flaky. It waits only until three processes exist under the child, and some of those can still be forked copies of the shell that have not yet started their own program. The scan then sees the wrong command lines. The test should wait until the real jobs are running, and it should fail clearly if they never appear.

Right now the test polls descendant_pids(child->pid()) up to 100 times, 20ms apart, until it sees at least three pids. Then it calls scan_agents no matter what. The trouble is that a shell forks before it execs. For a moment each new descendant carries the parent shell's command line, not the program it is about to run. The count can reach three while one of them is still that shell copy, so scan_agents classifies it wrongly. And if the loop runs out, the test goes on silently and fails later with a confusing assertion.

I'll add a helper, wait_for_jobs(root, count). It compares each descendant's process_cmdline against the root's own command line and returns true only when there are enough pids and none of them still matches. It gives up after a 30s deadline and polls every 5ms. The test wraps the call in ASSERT_TRUE, so a timeout stops the test at this point with a clear failure. The existing wait_for_programs needs to know the expected program names. This helper only needs a count, which suits tests where the job names don't matter. One catch: a job whose real command line happens to equal the shell's would never count as started. The test's jobs probably don't do that.